When several processes share standard error, as forked children of a parallel run do, their diagnostic lines come out interleaved, sometimes mid-line. A single formatted line reaches standard error as many small writes, so another process's output can land between them. Standard error's shared formatter should keep what it prints until it is flushed, then hand the finished text to the descriptor in one write. A line printed and flushed together should never be split. Very large output must not pile up without bound, and text still pending at shutdown must not be lost.

Today a channel formatter writes each piece straight through stdio. `out` calls `fwrite` for every string, and `out_spaces` calls it for every chunk of blanks. `out_flush` only calls `fflush`. Standard error is normally not fully buffered in stdio, so one line of the error formatter becomes a stream of small writes on descriptor 2. Children forked from the same program share that descriptor, and their writes interleave freely. That is why lines from different processes mix, and even a line emitted with "@\n%!" can be cut by someone else's output.

I could make stdio fully buffer stderr instead. But that depends on stdio's buffer size and its own flush points, and it gives no guarantee that one flush is one write. The formatter already has a `buffer_` string used by buffer formatters, so I will reuse it. A channel formatter built in a new held mode appends to `buffer_` exactly like a buffer formatter, and `out_spaces` must take that same path instead of `fwrite`. On flush, a `write_held(n)` helper first does `fflush(channel_)`, so anything stdio still holds for the channel goes out ahead of the held text. It then issues one `::write` on `fileno(channel_)`, retrying on `EINTR` and looping only over what a partial write left. If `fileno` fails, it falls back to `fwrite` plus `fflush`. Write errors are ignored, matching what the direct path does with stdio. The plain direct mode stays the default, so existing callers of the constructor are unaffected, and only `err_formatter` switches to held.

Several edge cases follow from holding text. Pending output must not grow without bound. Once the held text passes 64 KiB (`kHeldLimit`), `out` writes everything up to the last newline and keeps the partial line. With no newline at all it keeps holding. A held formatter that is destroyed with text still pending must write it, so it needs a destructor. `err_formatter` itself is heap-allocated and relies on the registered exit flush, which goes through `out_flush`, so that path must write the held text before its `fflush`.

`take` needs attention too. It currently swaps out `buffer_`, which for a held channel formatter would steal text meant for stderr. For any channel formatter it should just flush and return an empty string. The header comment, the constructor signature with its mode parameter, the `held_` member and the comment on the shared formatters all need to change to match. Process code that forks probably calls a flush-everything helper first. That should leave no held text in the parent to be duplicated into children, but I want to check it.

Tests should pin down several behaviours. A line printed to the held formatter and flushed arrives as a single write. Nothing reaches the descriptor before the flush. Text already sitting in stdio for the channel precedes the held text. Past 64 KiB, complete lines go out and the trailing partial line stays held. `take` on a channel formatter flushes and returns empty. Destroying a held formatter writes its remainder. Ideally, a test with two forked processes printing many lines to one pipe finds every line intact.